The soak report tallies device faults only as one total, so nobody can tell which faults were injected or how many paying vehicles each one hit. It also does not say how often a second payment notice arrived mid-deduction. The soak should report these by fault kind, so a run that takes money twice can be traced to its cause.

Right now SoakReport holds exit-payment counts as plain ints: paid, released, forced, deviceFaults. The new faults change that. A reader now loses its write replies, a road-side unit repeats its 0xB5, and a second notice lands during a slow deduction. A single deviceFaults number hides which of these ran and how many paying vehicles met each one. I am keying the tally by the fault's printable name in a std::map<std::string, std::pair<int,int>>, with the first value the times injected and the second the paying vehicles seen while it lasted. I am not keying by the DeviceFault enum. The printer only needs text, so the report keeps no dependency on the fault header, and the map's ordering keeps the output deterministic. Both fields start at zero or empty, so an existing soak that doesn't fill them prints nothing extra.

I also add secondNotices as an int. It needs its own counter because the notices are sent by the caller and are not a device state. The header gets <map> and <utility>. PrintSoakReport prints one line per map entry and prints the notice line only when the count is above zero, both inside the payments block. A test should pin the exact wording of those lines and check that a charged-twice total makes the exit status non-zero.